Rendering a library ringing goes wrong when its file ends in ".kol". The library keeps plain ringing bodies under that same ending, but the render path treats every ".kol" file as a list ringing and strips its first lines as a preamble. That eats the interval line and the first columns. Such bodies should render as plain bodies, using the ensemble from the options, while real list ringings keep working.

Today readRingingForRender picks the preamble length from the file suffix alone. "ukl" gives kUserRingingPreambleLines, "kol" gives kListRingingPreambleLines, and anything else gives 0. A library body such as a trezvon saved as "trezvon.kol" starts directly with its interval line (for example "120;s-") followed by columns. It is still taken as a list ringing, so its opening lines get consumed as Bells and Types. User ringings are unambiguous, because a ".ukl" file always carries its preamble, so that branch stays as it is. I can't tell the two kinds of ".kol" apart by name, so I'll tell them apart by content. A list ringing opens with a Bells line of fifteen "0"/"1" characters and then a Types line of fifteen characters from "n", "s", "m", "b". I'll check both with anchored regular expressions, held as function-local statics so they compile once. The check also requires at least two lines.

With that check, the ".kol" test becomes "starts with an ensemble". This also means a file with some other suffix that happens to begin with those two lines is read as a list ringing, which seems right. A body's interval line can't match the Bells pattern, so there is no overlap. A test should write a ".kol" body with no preamble, pass bells and types through the options, and assert that the interval is 120 and that the columns are exactly the body lines after the interval. The existing list-ringing and failure tests should still pass.